Startup is slow before the first window appears. The font configuration is loaded on the first font use, and every font a skin declares is measured up front, including fonts the start windows never use. The first window should appear sooner, without changing how text looks.

Right now the font configuration (FcInit) is loaded inside LoadFontConfigurationOnce, under a once_flag local to that function. That happens on the first Pango use, on whichever thread draws first. On top of that, CFontTable::AddFont and SetDefaultFont call Measure for every font as it is registered. Each measurement makes Pango sort the installed fonts for the face, so a skin that declares many fonts pays for all of them before anything is shown. I want to drop the eager Measure calls and measure lazily when metrics are first asked for. The accessors that return metrics still need a look, to make sure they trigger that measurement.

I also want to start the font configuration load early, on a detached thread, right after StartInstance decides this process is the one that shows windows. A second instance that hands off and exits then never pays for it. To do this I move the once_flag to namespace scope, so the background load and any foreground caller share it. A caller that arrives during the load waits on call_once instead of loading twice. A detached thread is acceptable because the load touches nothing of the caller's, and a process that exits first loses nothing. Tests should check that FcInit runs once no matter who gets there first, and that metrics stay unchanged after the lazy measurement.